When page code can post to the host directly, a malformed message can name any document it likes. Each made-up name is remembered as a document that called since the last commit, so a page can make that record grow without limit. The record of current documents should stay small whatever names arrive. Errors for unreadable texts should still go to the named document, and the real document must keep receiving events.

Today `DocumentTable::admit` finds or creates the label's record, returns false if the document is in `ended`, and otherwise puts the document into `seen` with no check. A text that fails to parse but carries a document member therefore adds whatever name it holds. Ended documents already have a bound, `kept_ended`, but the documents seen since the last commit do not. I'll add a second limit for that set, sized for the top document plus the few that return from the back-forward cache. Once `seen` reaches the limit, `admit` stops recording new names but still returns true. The call itself is not refused: only the record is capped. Because the document that called first is already in `seen`, it keeps being delivered to. The header comment on `admit` needs to say that names past the bound are not recorded.

The test listens from doc_a and then posts 100000 unreadable texts, each naming a fresh document. It expects fewer than 100 errors in total but more than zero, because only the first names kept before the next commit get their errors delivered. It then emits once and checks that exactly one script arrives, addressed to doc_a.